velmo-test only tells me PASS or FAIL per scenario. It cannot say which lines and accesses the whole suite exercised, so I cannot see what is untested. A failure caused by an injected fault does not show which fault fired. A pass where the fault never fired looks like a real pass. The seed is printed only for presses, so bounce and pull failures cannot be reproduced. One bad scenario file hides the errors in the rest. Waveforms are kept only for failures. A large suite cannot be split across CI machines.

Today this file owns the whole command line: the usage text, kProgram, the Options struct and a parse function that read the junit path, vcd dir, jobs, seed, clock and strict. It then loads the scenarios, stopping at the first ScenarioError, and runs them. It prints one line per scenario and writes the JUnit report. The options I need now are coverage output, merging earlier coverage, replay, builds, sharding, storing durations and keeping every waveform. That would make this parser much longer, and merging and sharding want helpers of their own. So I move Options, kProgram and parsing into a separate options unit. This file calls parse_options and stays the driver. When merge is asked for, prepare returns merge_coverage's status right after parsing, before the inherited-port check, since nothing runs.

Loading changes so every file is read and each error is said before we refuse. ScenarioError now carries several messages, and I print them all. When --clock overrides a file's clock, clock_refusals says what that clock cannot do with the scenario, and those messages count as refusals too. The replay check overwrites the same refused flag, and only then do I return kExitUsage. Applying o.strict has to move until after for_each_build expands scenarios per build, or the copies it makes would miss it. I pass o.builds.empty() to load_scenario, probably so a file loaded without builds is checked as a plain run. That needs a look in the scenario code. Shard selection and the coverage and durations output checks also run before anything starts, so a bad path still ends with status 2 and nothing run.

The result each run sends back now carries its fault records and its coverage. Outcome gets a Coverage field, and collect moves result.coverage into it only when the run said something. The strict mark in the JUnit case now comes from on_fast_path rather than repeating the strict-or-not-virtual rule here. That way the rule lives in one place as faults and replay add more reasons to leave the fast path. The waveform is kept when the run did not pass or when o.keep_vcd is set, and the comment on keep_vcd loses "failed".

For the printed line, a fault matters when its fired state agrees with a failure. Fired faults are listed on a failure, and faults that never fired are listed on a pass, because such a pass did not test what it meant to. has_press becomes uses_seed. It covers Press, Bounce, and Pull with a bounce above zero, since all of them draw from the seed and a failure there needs the seed to replay.

At the end, report now names the JUnit suite with the shard as k/n when a shard is set. A failed durations store turns the status to failed unless a signal ended the run, the same way a failed JUnit write does. In main, coverage is summed over p.outcomes in the files' order. Each run's counts are its own, so the total does not depend on what ran side by side under --jobs. An add that would pass 2^64 is said, not hidden. The coverage report's status replaces the status only when it was kExitOk, so a failure or a signal still wins.

Tests should pin down several things. Two bad files should both be reported, with status 2 and nothing run. A failing scenario with only a Bounce step should print its seed. A passing scenario whose fault never fired should show it in parentheses. With keep_vcd set, the waveform of a passing run should be kept. The coverage totals should be the same at --jobs 1 and higher. A signal's 128+N should never be replaced by a coverage or durations failure.